Several source files are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped early for no reason, and brace-initializer lists and lambdas are broken inconsistently. Running the formatter on any of these files therefore produces unrelated whitespace noise in later changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In `TResult_Form`, several lines do not match the formatter. The `Sex_Label->setText` line, which chooses between "Мужской" and "Женский", runs past the column limit as one line. The `ExamineeReport` return in `report()` is wrapped early even though it fits on one line. The `ExamineeSheet` initializer in `Excel_ButClick` is packed differently from how the formatter lays out braced lists. The other files I touch have the same mix of problems: empty constructor bodies spread over two lines, nested `examineeBox` initializer lists hand-indented against a long call, a lambda argument to `BuildInterpretation` split across lines, and a `QCborMap` literal with one pair per line. Nothing is wrong functionally. The layout simply differs from the formatter's output, so the next person who formats a file gets a diff full of unrelated whitespace.

I could fix only the over-long lines by hand, but that leaves the early wraps and the brace layouts unchanged. The clean result is to take the formatter's output as it is, including its column-aligned packing of `ExamineeSheet` and the `QCborMap` pairs, even where that looks odd. Every edit must change whitespace only. The tokens, including the Cyrillic literals and the ternaries, stay identical. I have to be careful that re-indenting the already-wrapped nested ternary in the `TBlank_Form` sex field does not change how it reads. To check the result, the code should build with identical behaviour, and running the formatter again should report no differences.